When one disk of the array stops answering, a member read of it never returns. The request waiting on that read hangs, and so does anyone trying to quit the program. A disk that stays silent for longer than the system's own command wait should count as dead. The array should then be served as if that member were missing, rebuilt from the other members where it can be. When the user asks to quit, a read that has stalled briefly should no longer hold the program open, and its bytes should be reported failed. The timeout should be adjustable.

Today RaidArray serves a request by issuing member reads through MemberHealth and waiting for them. MemberHealth gives up a member only after repeated errors. A read that never returns produces no error, so nothing gives up the member and the waiting thread blocks forever. That blocked thread is also what keeps the program from ending. What is missing is a way to know how long a read has been under way, and permission to stop waiting for it.

My plan is for MemberHealth to record the start of each read that is in progress and report the oldest one through waitingFor(m). A giveUpStuck(m) call gives the member up as before and also marks it as stoppedAnswering. In the array, stopWaiting(m) compares the wait against a timeout. The timeout is atomic so it can be changed with setReadTimeout while reads are running, and a value of zero means wait for ever. Once the wait passes the limit, the member is given up and the request is planned again with that member missing. After stopWaitingForStuckReads, which can be called from a signal handler, a wait of one second is enough to let go, and those bytes are reported failed.

A read that is abandoned keeps running in the system and may touch MemberHealth after the array is gone. For that reason health_ becomes a shared_ptr that those reads keep alive. The fast path that served a single direct run inline has to go, because every read now needs a worker that can be waited on. Tests should cover three cases: a member whose read blocks is given up once the timeout passes and its data is rebuilt; a timeout of zero waits indefinitely; and after the stop signal, the blocked bytes come back marked failed.